The chart display keeps its own list of what a result's curves show, and this list duplicates what the measurement result already says about its content. The two can drift apart. Also, "nothing set yet" is one more member of that list, so callers have to treat it as a real kind of result. I want the display to take its naming and units directly from the measurement result's own content. The unset state should stay distinct from any real content, and the existing legend and unit behaviour must stay the same.

At present TResultDisplay holds a TResultKind, which is its own enum. Its members are Untold, Impedance, ImpedanceAndModel, Transfer, InputLevels and Calibration. SetResultKind stores the kind and calls NameCurves, and NameCurves switches on the kind to set each series' name and unit. Untold blanks all four names and leaves them without units. The measurement result header probably already defines a TResultContent with matching cases. So the display keeps a parallel vocabulary, and Untold is really a missing value dressed up as a case.

I'll drop TResultKind and have the display hold a std::optional<TResultContent>. An empty optional takes over the Untold path: NameCurves checks for it first, clears every name and returns. It then switches on the content, where InputLevels becomes LevelSpectra and Calibration becomes CalibrationRatio. I could add an Untold member to TResultContent instead, but that would put a display-only state into the result type. The accessor therefore returns the optional. SetResultContent now returns early when the content is unchanged, which saves a rename. Anything else that changes names, such as ApplyModPhase, still calls NameCurves itself, so the early return should not hide a unit change.

Every caller of SetResultKind and ResultKind needs a look, and the main form most likely sets the content per mode. The tests only need renaming. They should still pin down several things: the "measured"/"fitted" names with the model, bare titles without it, "Re [V/V]" for transfer, the "Left input"/"Right input" names for level spectra, and the "this block"/"stored" names with the V/V unit for the calibration ratio.